Drawing with coordinates or clip rectangles near the ends of the int range is not well defined. Filled rectangles, lit rectangles and clipped lines can do signed int arithmetic that overflows when a clip edge or a corner sits at INT32_MIN or INT32_MAX. This happens in particular with an inverted clip rectangle, which is meant to clip everything. Any int coordinate and any int clip rectangle should be accepted. Such calls should draw exactly what falls inside the clip, or nothing, with no undefined behaviour, because callers pass far-off or computed positions and rely on clipping to handle them.

Right now `fill_clipped` swaps the corners and clamps them against `b->clip_x0` and `b->clip_x1 - 1` (and the y pair) in plain int. If a clip edge is INT32_MIN, `clip_x1 - 1` already overflows. With an inverted rectangle such as one from (INT32_MAX, INT32_MAX) to (INT32_MIN, INT32_MIN), that is exactly the case that is supposed to reject everything. The row loop then counts an int up to the clamped `y1`, so it depends on that clamp being sane. `mebo_rect_lit` computes `x0 + 1`, `y1 - 1`, `x1 - 1` and `y0 + 1` to offset its edges, and each of these overflows at one end of the range. In `mebo_line`, the clip maths forms `b->clip_x1 - 1` and `b->clip_y1 - 1` in int before widening, both in the `t` computation and in the clamps.

The root cause is the same everywhere. The clip rectangle is allowed to hold any int, and the exclusive upper edge minus one leaves the int range when that edge is INT32_MIN. Corner offsets of plus or minus one do the same at the other end. I don't want to limit what `mebo_set_clip` accepts, because an inverted far-off clip rectangle is a legitimate way to say "draw nothing". The arithmetic has to cope instead.

In `fill_clipped` I'll do the ordering and clamping in `int64_t`, cast the clip edges up before subtracting one, and loop `y` as a 64-bit value. After clamping, `xa` is at least `clip_x0` and started as an int. `xb` is at least `xa` once the early return passes and at most `clip_x1 - 1`. So both fit back into int for `fill_span`, and the y pair is bounded the same way. If `ya > yb`, the loop simply doesn't run. For `mebo_rect_lit`, widening everything would spread into the hline and vline calls. A small helper that steps one unit and saturates at INT32_MAX and INT32_MIN is enough. Column INT32_MAX can never be drawn anyway, since `clip_x1` is an exclusive int edge. So holding a step there changes nothing visible. At the INT32_MIN end, the held step can at most change which extreme row or column an edge covers, and that only matters if the clip reaches that far. For `mebo_line`, casting `clip_x1`/`clip_y1` to `int64_t` before the `- 1` in both the `t` numerators and the clamps is enough, because the surrounding values are already 64-bit.

Other paths need the same treatment. `mebo_stretch_blit` does its clipping in int as well, both for the same-size transparent case and for the scaled case. I'm moving those positions and sizes to `int64_t` too, and pulling the transparent same-size branch into its own helper so it can work in 64 bits cleanly. `mebo_blit`, `mebo_draw_sprite_col` and `mebo_draw_sprite_shadow` probably need a look for the same pattern, since the test will call them with extreme values.

Tests should pin two behaviours. First, with the clip set to (INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN), run rectfill, rect_lit, line, stretch blits, blit and the sprite variants over values from INT32_MIN through INT32_MAX, including 0, ±1-ish and ±70000. Then assert the bitmap stays entirely zero. Second, with the clip reset to the whole bitmap, draw far-off shapes and check they are cut to the bitmap. For example, a 70000-wide stretch starting at -69999 should leave only the last source pixel at (0,0). A line from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX - 1) belongs in the line test too. These tests are most useful when run under an undefined-behaviour sanitizer, where any remaining overflow would show up.